VarnelWindow still carries leftovers from the earlier plain-text panes: a fixed-width system font is computed in BuildRegions and never used, and there are includes and a forward declaration for QPlainTextEdit. This dead code confuses readers and triggers unused-variable warnings. It should be cleaned out so that only what the window actually uses remains.

BuildRegions sets a local `fixed` from QFontDatabase::systemFont(QFontDatabase::FixedFont). From what I can see, the `region` lambda and the rest of the function never read it. Compilers flag it as an unused variable, and readers are led to think some region uses a monospace font. The QFontDatabase include exists only for that call. The QPlainTextEdit include in the source, and the `class QPlainTextEdit;` forward declaration in the header, probably date from before the panes moved to PaneView. I still need to grep the rest of the source and header to confirm nothing references QPlainTextEdit.

Deleting the variable is better than wiring the font into a widget, because nothing asks for a fixed font now. Once the variable goes, the include is dead too, so I drop both along with the QPlainTextEdit include and forward declaration. Behaviour doesn't change, so I don't need a new test. A clean build with no unused-variable warning, plus the existing window tests passing, covers it.